When an imported declaration is saved over a file that already exists, that existing file decides the outcome. If it belongs to another employer, the save is refused. If it belongs to the same employer, the two are merged. Today, if checking the existing file or reading it fails (a medium error, say), the save goes ahead as though the file were absent or unreadable. It can then overwrite data that was never examined. A failed look or read should refuse the save with a clear error naming the file and the cause. Nothing should be written, and no "saved" note should appear.

Today ImportFlow::save builds a QFileInfo on the chosen file. It uses fi.exists() to pick between the fresh path and the overwrite path. In the overwrite path it merges only when the set does not hold both halves, fi.isFile() holds, and readcmp(existing) succeeds. QFileInfo cannot tell "not there" from "could not look". A stat that fails with EIO therefore reads as absent, so the block is written fresh and savedeclaration is told the file did not exist. Similarly, when readcmp fails, the employer-id comparison is simply skipped and the save proceeds as if there were nothing to merge or refuse. Either way a file that might belong to another employer gets written over unseen.

My fix replaces the QFileInfo with platform::presence(file), which reports absent, present as a file, or failed with an error. When it has failed, I refuse and give platform::unreadabletext's wording of that error. I use there.absent() both to choose the fresh path and to compute the "existed" argument to savedeclaration. The existing-file read switches to readcmp(existing, &why), so a failed read refuses with its own reason instead of falling through. Both refusals of an unread existing file go through one local lambda. It releases the lock, shows a message under errorCaption() built by a new existingUnreadableText(name, why), reports saveFailedStatus() through onStatus, and returns Failed. It does not return Kept, which the other-employer refusal uses. I chose this over skipping the merge silently because the existing file is exactly the evidence the decision needs. Without it, no answer is the honest one.

Some edge cases. The bothhalves case never reads the existing file, so only the presence check can refuse there. The refusal comes after the overwrite confirmation for a read failure but before it for a look failure, which is acceptable. The message puts the Chinese and Portuguese lines first and appends the cause only when it is non-empty. Callers of readcmp probably need checking, because the out-parameter form has to exist and fill in a reason.

The test should cover a failing look (EIO on stat of d.cmp) and a failing read. It sets up an existing file from another employer and expects Failed each time. It also checks the error caption, that the text starts with existingUnreadableText and carries "(EIO)", that no saved note appears, that the directory is byte-identical, and that saving stays enabled. Once the hooks are cleared, the same save should come back Kept with otherEmployerText.